When a helper program run by a test fails, its output ends up only in a log file beside the test data, and CI logs keep nothing else. Some callers copy the log to stderr by hand and others don't. Failures should always show the program's output in the test's own output, without each caller repeating that code.

Right now the resource-archive helper runs make_resources.py through tamrel::test::RunProgram with a `.log` file next to the first output. On failure it reads that log back with base::ReadFileToString and prints it to stderr with the recipe path, because that output is all a CI log keeps. MakeExampleVoice repeats the same read-and-print for the test voice script. Any other RunProgram caller that lacks this copy loses the output when a run fails. The duplication exists because RunProgram only appends to the log file.

I'll make RunProgram itself print the log to stderr when the program fails. The resource-archive call site then reduces to passing the log path and returning false, and MakeExampleVoice reduces to returning RunProgram's result. I'll update the header comment so it promises this behaviour. With that, the recipe-path prefix this caller printed goes away, and the log contents are what is left. Other callers probably print nothing today and now get the output for free, but any that still copy the log would print it twice, so they need a look. A test should run a command that writes a marker and exits non-zero, then check that the marker reaches stderr. It should also check that a successful run prints nothing.